Printing a grid page gives the wrong result. On paper the text comes out far smaller than the 10 points asked for. The listing starts with the file's two header lines, which mean nothing on paper. The bit display option chosen in the window is ignored. The device and page title appears only on the first page. The print should show the page the way the window does: the chosen bit option, one line per address with no header lines, and real 10-point Courier New on paper. Every page should start with the title, and an empty listing should still print its title.

Today ImprimerPage builds its lines by running TexteFichierParametres with binaire fixed to false and then splitting the file bytes back into lines. So the print always uses the non-binary listing, whatever OptionBinaire says. It also carries the ";Nom (Page)" and ";#Version 2" header lines. The title is then inserted as the first line, so it shows only on page one. The drawing code sets Courier New at size 10, but the font turns points into pixels at 96 dpi and the text is measured with screen metrics. On a printer canvas, whose pixels are much finer, the glyphs come out tiny. The line pitch of TextHeight("Xg") + 2 is also screen-sized.

The size fix belongs in the canvas and font layer, not in this file. TFont needs to know its device's pixels per inch, and TPrinter::BeginDoc should set it from the printer resolution. TextHeight, TextWidth and the baseline in TextRect should measure against the painter's device. For the lines I want the node's listing itself, without rebuilding it from file bytes. So the parameters module gets a function that returns the listing as a vector, with TexteFichierParametres built on top of it. Reading the bytes back again would mean re-splitting on CR/LF and stripping the headers by position, which is fragile.

The page layout moves into a small helper in this file. It sets the font and clBlack, and uses a clear brush so nothing is painted behind the text. It computes how many lines fit below the title between the margins, with at least one per page. Each page starts with the title and then takes its slice of lines. The loop must run once even when the list is empty, so an empty page still prints its title. Exceptions from the listing still go to MessageDlg and return false, as before.

The PDF test should read word positions and heights, not flat text. It should check that glyph heights match 10 points on paper, and that each page's first line is the device and page title. The listed lines should follow the title in order, without the header lines and with the bit option applied.